Developer views have no place in the app's state registry or main menu. The devviews folder needs to register its reset in the right order among the other folders. Its menu entries must appear in the main menu without duplicating rows that other folders already contribute under the same object name.

The registry test pins the order of state::registeredFolders(), which runs from higher floors down: app, diagnostics, monitor, link, compiler, reader, editor, entry, lang, model. The new devviews folder registers a reset too, so the expected list must include it. It lands right after app and before diagnostics, which probably reflects its floor sitting just under app. The test also checks that registering "model" again throws std::logic_error and leaves the list unchanged. That part stays as it is, so a folder still joins only once.

On the menu side, mainMenuRows concatenates the folder tables and stable-sorts them by position. devViewsMenuRows probably reuses an object name that another table also declares, perhaps a shared submenu. I therefore merge rows by objectName: the first occurrence wins, and a later row only fills in a null command. A test should check the exact folder order, and ideally that merged menu rows stay unique.